When the master database path given in the connection string names a FIFO or another non-regular file, checking whether the master is a Jet database blocks on open or read. Startup then hangs. The check should read the header only from regular files and quickly answer "not Jet" for anything else, so startup always continues.

Right now masterIsJetDatabase opens the path from ConnectionTarget::of(connectionString) with QFile in ReadOnly mode. It then reads DatabaseFile::JetHeaderSize bytes and passes them to DatabaseFile::hasJetHeader. A FIFO at that path makes the open block until a writer appears, so startup stalls. ignoringErrors does not help, because nothing throws. Checking QFileInfo first would leave a gap between the check and the open, and QFile gives no non-blocking open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and hold the descriptor in a UniqueFd so it is closed on every return path. I call fstat on that same descriptor and continue only if S_ISREG is true. For a regular file, O_NONBLOCK has no effect on the read.

A short read, meaning fewer than JetHeaderSize bytes, now counts as not Jet. The old code handed hasJetHeader whatever read returned, so truncated files give a clear false now. A failed open, a failed fstat or a directory all return false. Tests should cover a real Jet file, a too-short file, a missing path, and a FIFO at the path, which must return false without hanging.